When the player is paused, what it shows as the position does not match what the listener last heard, and on PipeWire the sound carries on noticeably after pause is pressed. On PipeWire's PulseAudio server the readout after a pause can be off by up to one server cycle. On the native PipeWire output the whole audio graph runs at its largest quantum while the program plays, so sound goes on up to about 43 ms after a pause instead of about 10. For timing lyrics by pausing, both the paused position and the pause itself need to be tight, so this has to improve.

Today setPaused drains events and, when pausing, hands m_clock.halted whatever mpvPosition(true) says straight after the pause, which is what had left the sound server. position() reads audio-pts while playing and gives it to m_clock.position together with mpv's position, with no note of when the read happened. Nothing samples the output between pauses, so the clock only knows a handful of reports, each taken at an arbitrary point of the server's cycle.

There are two causes, one for each output. With mpv's pulse output under PipeWire's PulseAudio server, mpv smooths the latency, and that smoothing fixes its offset on the first report after each resume. The server refreshes its report only once a cycle, so that offset can be up to a cycle wrong. With mpv's PipeWire output, the pipewire-buffer of 100 that I keep for the position's sake (otherwise blocks go uncounted within a server cycle) is also sent to the server as the stream's latency. That pushes the whole graph to its largest quantum, and that is where the long tail after a pause comes from.

For PipeWire, lowering pipewire-buffer would bring the counting problem back, so I leave it alone. PipeWire gives a process's PIPEWIRE_LATENCY priority over what its streams ask for, so I set it to 960/48000, which is mpv's usual 20 ms, before m_mpv.initialize. If the user has set it, I keep their value. This is a process-wide environment change, which is acceptable here because the program has only this one player. For pulse I turn on pulse-latency-hacks, so mpv asks the server on every read instead of smoothing. Each report then runs ahead by some part of a cycle, and the clock can remove that once it has seen enough reports. That requires reports taken at many phases of the cycle, so I add a Qt::PreciseTimer that ticks every 7 ms while playing. Seven milliseconds lines up with no common cycle length, so within about a second the reads fall at every point of the cycle. Each tick timestamps the read with PlaybackClock::now() and passes audio-pts to m_clock.reported. The timer stops itself when the media is not Ready or playback is paused. At the end, audio-pts is not available, so the tick skips it.

The clock has to know when it is in blockwise mode. checkAudioStarted already reads current-ao, so that is where I call setBlockwise, with true for "pulse". The timer starts on resume only when the clock is blockwise. On pause, I take the timestamp first thing in setPaused, before drainEvents, so it marks the moment the user asked. Then m_clock.heardAt(asked) gives what was heard at that instant, falling back to mpvPosition(true) when it has nothing. For the same reason, position() takes its timestamp before reading audio-pts and mpv's position and passes it to m_clock.position. PlaybackClock needs the matching members: now, reported, heardAt, setBlockwise, isBlockwise, and the timed position overload. The header needs QTimer and the readReport slot.

The benchmark needs changes as well. QTest::qWait sleeps 10 ms between rounds, which would starve a 7 ms timer, so the bench waits on a real event loop with a precise single-shot timer instead. It also logs when each play was asked for.

The analysis should pin down three things against the sink's recording. First, how long sound goes on after a pause is asked for. Second, how long it takes to come back after play. Third, whether it resumes at the media time where it stopped, or skips or repeats a piece. All of this is in addition to comparing the paused readout with what was actually heard, on both pulse and pipewire.